Saving a large table as an HTML report, such as a 100,000-row pin grid, builds the whole page in memory as text and then again as UTF-8 before writing it. Memory use peaks far higher than it needs to. Large reports should be written in pieces as they are made. The file on disk must stay byte-for-byte identical to the page built whole, for both the table and the feed report.

Today `dataTable` and `feedCards` each build one QString, reserved up front from the row count: about 1400 characters per row for cards, and 64 plus 48 per shown column for table rows. `tablePage` and `feedPage` then splice that string into the template. `write(grid, kind, device)` hands the finished page to `write(page, device)`, which probably converts the whole thing to UTF-8 at once. For big tables that means the page exists twice in memory. I'll keep the row loops where they are and make them feed a sink callback. Whenever the buffer passes a fixed piece size, the callback takes it and empties it, and if it returns false the writer stops. The existing `dataTable`/`feedCards` become thin wrappers that collect every piece, so `page()` and other callers behave as before. Streaming `write` needs the template without the rows, so I'll factor out `tablePageFrame` and name the two placeholders, leaving the frame text and the splice points in one place.

The edge cases are these. A table without a feed produces no cards and must still count as success, so that path returns true where it used to return an empty string. The final partial piece still goes to the sink. A failing device has to show up as a false return. The streamed `write` still needs to be finished in the source: split the frame at the placeholder, write the head, the streamed rows, then the tail, with the BOM first. I'll add a test that writes a table far larger than one piece, with non-ASCII and markup characters, for both kinds. It should compare the written bytes against the BOM plus `page().toUtf8()`.